The test helpers that describe a synthetic archive to build use the word "spec" for their types: the whole description is a TVornSpec and each entry in it is a TEntrySpec. Test code then reads as "spec.Root.Add(...)" in the folder-tree, file-row, entry-row, UI fixture and benchmark code. "Spec" suggests a format specification rather than a recipe for one archive to build. I want the builder's description types and the variables that hold them renamed so that they read as a plan for an archive. Behaviour, archive contents and test outcomes should stay exactly as they are.

In this folder-tree test file, a Tree() helper fills a TVornSpec with two nested art files, an empty directory and a root-level readme. The loop and damage tests then take that value, or a fresh one, change it through fields such as ForceParent and ForceChildPaths, and pass it to temp.Save before building folder nodes. All of that logic is fine. The only issue is naming. "Spec" reads like the archive format's specification, but the value is one concrete archive description that BuildVorn turns into bytes.

I'm renaming the types to TVornPlan and TEntryPlan rather than something like "Layout" or "Desc". "Plan" fits how the value is used: you add directories and files to it, set compression and timestamps, force faults into it, and then build it. Locals follow the type. spec becomes plan, and dirSpec becomes dirPlan in the benchmark writer. Names that already describe their role, such as wrongParent, listedTwice and loopInLeaf, stay as they are. Only the declared type changes in those tests.

This has to happen across the whole project in one go, or nothing compiles. The builder header, wherever the types are declared, probably needs the rename too. Then every consumer must follow: the file-row tests, the entry-row tests, and KnownArchiveSpec, which becomes KnownArchivePlan. The UI fixture needs its Save parameter and its MixedArchive, SimpleArchive, EmptyRootArchive and LoopArchive helpers updated. The GUI bench's SaveOnce callback type changes, and so does the CLI benchmark data writer. The UI fixture's header declaration of Save must match the new parameter type. I'll still grep for leftover "Spec" identifiers and comments afterwards. Member names like Root, Header, Dir, Add, AddFile, ForceChildPaths and ForceParent don't change, so call sites change only in the type, helper-function and variable names.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged. In this file that means the loop case still throws instead of recursing, a wrong parent field alone still yields "(art(maps,ui),empty)", and the listed-twice and leaf-loop cases still throw EVornError. The benchmark archives should come out byte-identical, since the build inputs are the same.